Numerical derivatives go wrong when the argument is large compared with the difference step. The two sample points cannot be stored exactly, so the true spacing between them is not twice the step, and the derivative comes out wrong. The result should stay accurate for arguments of any size.

CentralDifference samples f at x + hh and x - hh, then divides the difference by 2.0 * hh. When x is large beside hh, both sums are rounded to nearby doubles. The points f actually sees can then sit noticeably closer together or farther apart than 2 hh, sometimes by a large fraction of it. The quotient gets scaled by the wrong length, and this error does not shrink as the step does. The Ridders tableau in ScaledDerivative is probably built on these differences, so the error would spread through every step size.

I could nudge hh so that x + hh is exact, using the usual trick of storing temp = x + hh and setting hh = temp - x. Instead I keep the two points f is evaluated at and divide by above - below, the spacing between those two stored values. That needs no extra rounding games, and the comment can say plainly why. For hh greater than zero the spacing stays positive unless hh is too small to move x, in which case the division misbehaves. I'd want to check what guarantees the callers make about the step sizes they pass. A test should take a smooth function at a large x with a step that does not land on a representable spacing, and check that the derivative matches the analytic value.